When `kestra record --triggered` gets stream frames that all carry a wrong reply header, and no good frame ever arrives, it does not fail the way it should. It should end with the wrong-answer exit once five or more frames in a row are malformed. It should also say plainly that no reply header 0x00AA appeared where a frame should begin. It should leave the output file holding only its header. Scripts depend on this to notice a broken sensor.

Today the triggered loop counts malformed frames from the increase in StreamMalformed after each AwaitStreamFrame. A stream of nothing but wrong headers yields no frame at all, and the reader counts it as one malformed run however long it is. The counter therefore never reaches MalformedInARow. RxRemaining stays non-zero, so the loop leaves as if the stream had ended. The cause is that skipped bytes are not counted as frames. I'll use StreamSkippedBytes divided by FrameBytes, taking the max with the StreamMalformed delta so one bad frame is not counted twice. I'll also keep wrong-command frames in their own counter, so I can pick the existing malformedText or the new header-specific message. Both baselines reset on a good frame. While RunFlag is set and bytes remain, the loop keeps waiting instead of breaking. Stream waits must end on skipped bytes, probably through a setting next to SetLostLinkEndsWaits. The final FramesMalformed total should count skipped bytes too.

The test keeps the scene still so the sensor sends none of its own frames. It waits for the trigger to go active, then sends eight frames with header 0x00AB. It pins exit code 3, the exact stderr text, and a file holding just the header.